At start-up the user-interface thread reads the keyboard layout file to learn which keyboard picture to preload. That read runs before the window is even created, so on a slow disk it delays start-up for nothing.

The preload also decodes its whole list on a single background thread, so one large image, such as a window's background, holds up every small icon queued behind it, and the window ends up waiting.

Wanted: the names of further images can be found out off the window's thread, and the decoding keeps pace on multi-core machines. Each image is still decoded once and handed over once, with the same pixels.

Today ImagePreload takes a fixed list of skin files and starts one thread that decodes them in order. LoadImageFromFile takes an image that is already decoded, waits for one that is being decoded, and decodes one not yet reached itself. PreloadFirstFrameImages calls LayoutKeyboardImage on the UI thread before building the preload, so the layout file read is paid in full on the window's critical path. The single thread is the other cost: a big background image stalls every icon behind it.

I'll let the constructor take an optional function that returns more file names, called on a decoding thread before that thread starts decoding. Only the first thread to reach it takes it, by swapping it out under the lock. Its results are appended to the entries, with the same duplicate check the constructor uses. I considered pushing the layout read onto a separate std::thread in the caller, but that would still need a hand-off into the preload. Keeping it inside means one lock and one condition variable cover everything. Entries grow while another thread holds a reference to one it is decoding, so the vector becomes a deque to keep those references stable. I'll start two threads when there is more than one image to work on (the listed files, plus one for the pending names) and the machine has more than one processor, otherwise one. The destructor waits for every thread.

The tricky edge: Take can be asked for a path that is not named yet. It must wait on m_decoded until m_listed is set, rather than decoding the file itself and then finding it decoded a second time. That means the lister has to signal the condition variable once it is done. The Take side still needs a careful look. If no thread starts, nothing will name the further files, so m_listed has to be set true or Take would wait forever. A missing late file should decode to nothing but still count as preloaded.

The test pins that down. It uses a lister that sleeps 100 ms and returns a late file, a duplicate of a listed one, and a missing one. It asks for the late file at once and expects it to be preloaded, with pixels equal to a fresh decode, handed over only once. The missing file should come back found with a null image, and the listed files should still load. Finally it checks that the lister ran exactly once and on a thread other than the caller's.